When the SIM toolkit messages (display text, menu update, SMS state, input) reach the main window, their heap record from the library is handed on as-is and never freed. Its count and strings are also trusted unchecked. Every record should be checked before the toolkit window reads it, and released after it is handled.

Today TMainform::WndProc groups UM_STK_DISPLAY_TEXT, UM_STK_MENU_UPDATE, UM_STK_SMS_STATE and UM_STK_INPUT and passes lParam unchanged to "TSatMenuDisplayForm" through forward. The lParam is the library's heap copy of a _VELK_STK_RECORD. Nothing on this path takes ownership of it, so each message leaks its record. Nothing bounds its item count or makes sure its strings end, so the toolkit window reads whatever the library left there.

The main form is the one place all four messages pass through. So I take ownership there with a unique_ptr and run StkSanitize from services/domain/bl_stk.h, which I need to include. Then I forward the pointer, and it is freed when the case returns. This still frees the record when the toolkit form is missing. Freeing on return is only correct if forward delivers synchronously, so I still need to confirm forward sends rather than posts. I also need to check that StkSanitize accepts a null record. A test should check that every record is freed exactly once, that an oversized count is clamped and unterminated strings are terminated before the form sees them, and that no window still frees the record.